On Linux desktops, choosing "ReadMe" or the Marvo Software web site link can do nothing at all. No document opens, no browser opens, and the user is never told why. This happens when there is no application for RTF files or no browser. The same silence happens when the ReadMe is missing: a warning goes to the console and nothing more. The user should learn when a document or address cannot be opened. They should see which file or address it was, so they can open it by hand. The window should stay usable while the message is up.

Today openFile and openURL hand the URL to QDesktopServices::openUrl and return its bool. On Unix desktops other than macOS, Qt probably runs xdg-open itself and starts it detached. So openUrl reports success as soon as the opener launches, and it cannot know that the opener later found no handler. The callers ignore the result anyway. showReadMe only calls qWarning when the file is missing. Because of this, no change to the callers can surface the failure. The real answer is known only once the opener process has exited, and that happens after the call returns.

I am making both functions asynchronous. Each takes a context QObject and a failed callback and returns nothing. Where xdg-open can be found on PATH, I start it myself with QProcess so I can watch it end. Failure means it did not start (FailedToStart), it crashed, or it exited with a non-zero code. Everywhere else I keep QDesktopServices and treat a false result as failure. Every failure is reported from the event loop, and a failure known inside the call through a queued invokeMethod, so callers see the callback at the same point in time on every path. I guard the callback with a QPointer on the context, so it is dropped if the window is already gone. The QProcess gets no parent. It deletes itself with deleteLater when it finishes or fails to start. If the program quits first, the opener is left to end on its own. The opener's own error text is forwarded to our channels, not captured.

The header comment has to state this contract. The Controller needs non-blocking feedback: a window-modal QMessageBox that deletes itself on close, with selectable text naming the path or address. The missing-ReadMe case should use the same box instead of qWarning.

Tests should pin down several cases. When xdg-open is absent, the fallback is used. A non-zero exit from a stub opener on PATH calls failed once. A zero exit never calls it. A destroyed context suppresses the callback. A missing executable is reported asynchronously, not from inside the call.